When you use the file list from the keyboard, you cannot tell whether the list has the focus. The selection looks the same whether or not the list is active. An empty list, or one with nothing selected, shows no sign of focus at all. Keyboard users need to see where their keystrokes will go. The list should look clearly different when it has the focus, in its selection and around its edge, the way most desktop lists do.

FileListView is a QTreeView. Today its palette uses the same highlight colour in the active and inactive groups, so a selected row looks the same whether or not the list has the focus. The style also draws no focus frame around a list. As a result an empty list, or one with no selection, gives no sign of focus. I want two cues. The first is to grey the selection when the list loses the focus. I can do that in the constructor by setting the Inactive Highlight to the active Midlight and the Inactive HighlightedText to the active Text. Then the coloured selection itself tells you where the keyboard is.

The second cue is a frame in the highlight colour, as wide as frameWidth(). I'll paint it on the widget itself after QTreeView handles the Paint event, and only when hasFocus() and frameWidth() is above zero. I can't paint it in viewportEvent, because the frame lies outside the viewport. For the same reason the viewport repaint on a focus change won't touch the frame. So on FocusIn and FocusOut I must call update() on the widget, and I have to override event() and declare it in the header. A test should grab the list with focus and again without it. It should check that a pixel in a selected row and a pixel on the left frame edge change by a large colour distance, not just a slight shade.